The converter tests, like the gloss and main-window tests, rely on a zero-delay timer to act while a conversion run is yielding to the event loop. Whether that timer fires depends on the run being long enough and the machine being slow enough, so the tests can pass or fail by chance. The tests need to reach an exact, chosen yield during the run, so they behave the same everywhere.

Today Frmconvert::convert builds its own EventYield right before the loop over the text, so nothing outside the dialog controls when it yields. The test EditorHiddenAndControlsDisabledWhileTheRunYields checks that the editor is hidden and the controls disabled during a yield. It schedules that check with QTimer::singleShot(0, window.get(), ...) and hopes the run processes events at least once. That is a timing bet. I want the dialog to get its yields from an injected YieldSource, the same way Form6, Form8 and Form9 now take one. The run then asks yields.forRun() for its EventYield. The fake in FakeServices can fire a callback at a numbered yield, for example fakes.yields.at(1, ...), and record which yields actually arrived. I prefer this to making the test text larger, because a larger text still only makes a timer firing likely and still cannot say which yield it fires at.

Every construction site has to pass the new reference. That covers mnuconvert_Click, which uses services.yields, the fixture, the BracketSettingChoosesTheDelimiters test and the benchmark. The benchmark probably wants a steady real source, SteadyYieldSource. The member yields must be declared between messageBox and document so the initialisation order matches. Once no test uses QTimer, its include can go. Tests should check that the chosen yield index was reached, as the other tests now do with fakes.yields.arrived, and not merely that the callback may have run.